ID3 texts that carry no encoding label are each guessed on their own. Because of this, a title and an artist from the same tag can come out in different encodings, and a lone ambiguous field has nothing else to be judged against. The wanted outcome is that all the unlabelled texts in one tag are judged together, and that a caller reading a folder can pass that folder's evidence into the judgement. This matters because one encoder wrote the whole tag, and usually the whole folder.

Right now parseId3v1Block runs text::readUnlabelled separately over title, artist, album, year and comment. The ID3v2 reader does the same for each frame value and for each WXXX URL. A short field can be read one way and its neighbour the other way, even though one program wrote them all. I want to pool the evidence. The TextContext from tags/unlabelled.h first gets the tag's texts added to ctx.tag, then reads each text through ctx.read. For that to work, the ID3v1 read and parse functions in this header each take an optional TextContext pointer that defaults to nullptr. Existing callers keep compiling, and when no context is passed the function uses a local one.

I reset ctx.tag for every tag, so evidence from one file never leaks into the next. Folder evidence, if the caller supplies it, stays in place. readId3Tags and the naming reader pass the context through, and reading a single file alone uses a fresh context. Tests should pin two things. First, a mixed block where one ambiguous field follows its unambiguous neighbours. Second, that reading with a null context gives the same result as before for a tag holding a single text.